Several forms each read a scrambled data file line by line, unscramble it, and then build the "file missing or unreadable" message from the data-folder path in their own way. This is duplicated code that can drift apart. Reading a data file's plain lines and naming the failed file should each work one way everywhere.

Today Thoroskop, Tavsloj and TSpeed each locate the file under DATA with files::locate and walk it with forEachLine. Each one calls dekryptrad on every non-empty line and keeps empty lines as they are. For the error message, fetchMessage, Tavsloj and TSpeed each join DataFolder with "DATA" and the name and pass that through files::shown. Thoroskop has a private fileShown that guesses BILD or DATA from a ".BMP" suffix, which is brittle. I will add a helper that returns the unscrambled lines of a data file and can report whether the file opened. It will build the path with dataPath, so I should check that it resolves the program folder before the data folder, as files::locate did. I will also add an overload of fileMessage that takes the state, the sub-folder and the name, so callers say the folder outright. With that in place, fileShown can go, and so can the includes that only the old loops needed.

The open flag matters for Horoscoptext. It has to tell "could not open" apart from "too few lines" for the lastLine check, and both cases still give the same message. The other callers only test whether the result is empty. A test should cover three things: empty lines come back untouched, other lines come back unscrambled, and a missing file returns an empty list with the flag set false.